The C++ sources, including the test helpers that generate synthetic books and the export benchmark, are formatted by hand and inconsistently. Some lines are very long, wrapped arguments are aligned to the opening parenthesis in some places and indented in others, braced initializer lists are written tightly, and short switch cases are crammed onto one line. I want the whole tree brought to one consistent style with a narrower line width, applied mechanically and repeatably, so that reviews show real changes rather than whitespace churn. Behaviour must not change, including every generated string.

This helper header builds fake book data for tests and the benchmark. `persianRtf` assembles an RTF document from a fixed table of escaped word fragments until it reaches 2000 characters. `makeBook` fills a `BookData` with `ParagraphSlot` entries and media blobs. `makeBuildFolder` creates the four subfolders. All of it works. The only problem is layout. The word table and the RTF header run well past a reasonable width, continuation lines are aligned under the opening bracket, and `ParagraphSlot{...}` and `{"BookTXT", ...}` use tight braces.

Other files have the same problems. The export code puts `case X: return N;` on one line and aligns wrapped parameters to the parenthesis. The book-writer tests and the benchmark `main` have very long `newRow`, `printf` and `copyFolder` calls. Fixing these by hand file by file would drift again. The sensible course is one formatter configuration, probably a style file at the project root, run across every source so the result can be reproduced. The style follows from the target I want: a narrower column limit; continuation lines indented by a fixed step instead of aligned to the bracket; spaces inside braced initializer lists; binary operators, including `=` in a wrapped declaration and `+` in string concatenation, leading the continuation line; and case bodies on their own lines. I apply that formatter output as it stands rather than hand-tune it, so that running it again changes nothing.

In this header the result is that the `words` table re-wraps inside `{ ... }`, and the `QStringLiteral(` call for the RTF header breaks after the parenthesis with both adjacent literal pieces indented. Every `ParagraphSlot` aggregate gets spaced braces. One initializer inside the loop is too long even after that, so its trailing `{}` moves to a continuation line. The range-for list in `makeBuildFolder` also gets spaced braces.

The risk to watch is literal content. The RTF escapes in the word table and the header must be byte-identical. I don't read or alter them, only move whole tokens between lines. The header is two adjacent string literals inside `QStringLiteral`. Splitting the call across lines keeps them concatenated the same way, so the generated RTF, and therefore any length or hash-dependent test, stays the same. The aggregate initializers keep the same element order, so `title, body, pic, sound, film` still map positionally. Persian text in the `u"..."` literals must survive as UTF-8 untouched; the formatter only moves surrounding whitespace.

Nothing else needs a code change, since no identifiers, signatures or values move. Build configuration is probably unaffected, but I still need to check whether any CI or lint step should now run the formatter in check mode. The parts that still need a look are the rest of the project's sources beyond the files I've already gone through. They should be formatted in the same pass so the tree is uniform.

For verification, the project must build and the existing tests must pass unchanged. In particular, the book-writer tests compare exact XML and page output, which would catch any accidental change to a literal. The benchmark should print the same file count and size for the build folder, since `makeBook` is seeded. Running the formatter a second time should produce no further edits.